The embedded catalogue is read through the SQLite ODBC driver, so it only works where that driver is installed and configured. It should open read-only through SQLite itself, with no ODBC setup needed, and give the same fields, values, types and error texts as before.

Today, when no defined data source is configured, Connection::EffectiveOdbcConnectionString falls back to EmbeddedConnectionString. That builds "Driver=SQLite3;Database=file:///…?mode=ro" from a percent-encoded QUrl, and the embedded file then goes through QODBC like any other source. I want the embedded file opened through SQLite directly and read-only. The ODBC path stays for defined data sources only. So the method becomes DataSourceConnectionString and returns an empty string when no defined data source applies. Open branches on that: it opens the file with SQLite, or it calls a separate OpenDataSource holding the existing QODBC code. Close and Connected must also account for the SQLite handle.

With that, EmbeddedConnectionString, its declaration, the QUrl include and its test in this file all go, including the case for non-ASCII paths. The connection tests should check for an empty data-source string instead of a "Driver=SQLite3;" prefix. A new comparison test should pin down that both paths agree field by field, value by value and error by error. It reaches the shipped file through an odbc.ini entry, under a UTF-8 locale so non-ASCII patterns read correctly.